The C++ sources and tests do not follow one layout. Trailing comments sit two spaces after the code in some places and one space in others. Runs of commented member declarations do not line their comments up. At least one call runs past the column limit. Running the project's formatter over these files therefore produces churn that has nothing to do with the work at hand.

I want the websocket stream code, the frame buffers and splitter, and their tests brought into the formatter's style, with no change in behaviour. Later diffs should then show only real edits.

Today the websocket stream implementation puts trailing comments two spaces after the code. That covers the `most_per_message` constant, the `web_times` fields, the `flat_buffer` in `read_into`, the `encode_frame` call, the ping timer's late-wait check, and the member block of `websocket_over`. In that member block the comments on `unanswered_`, `heard_` and `pinging_` are padded by hand to line up with each other, but not with the `unfinished_timer_` comment just above them. In `make_impl` the plain-socket `make_unique` call runs past the column limit, while the TLS branch just above it already breaks after the second argument. The frame buffer classes and the tests carry the same two-space comments. The whole thing reads as hand formatting, not formatter output.

The fix is to run the formatter over the affected files and accept what it produces, not to hand-edit toward some other style. Trailing comments get one space, and a run of consecutive commented lines is aligned as a group. That is why the `unanswered_`, `heard_` and `pinging_` comments move out to match the longer `unfinished_timer_` line. The plain-socket return in `make_impl` wraps so that all of its arguments start on a fresh indented line. The other option, changing the formatter style to fit the existing code, would keep the hand alignment. But that alignment was already inconsistent, and any new member would break it again.

The part I have to watch is the test for `encode_frame`. It builds expected byte strings from adjacent string literals such as "\x03\0\0\0" followed by "0.1\0", and "\xff\xff\xff\xff" followed by "a\0". The formatter splits these onto separate lines, which is fine. But they must stay two literals: joined together, the trailing escape would run on into the following characters and change the bytes. The explicit lengths 8 and 6 must also stay with them. So I keep the split literals exactly as the formatter lays them out and check that nothing gets merged by hand.

No logic moves anywhere. The `alive_` weak-pointer check, the timers, `read_message_max` bounding the message, and the frame splitter's cap all stay as they are. Only whitespace and line breaks change. The other files that share the two-space convention, including the network core tests, get the same treatment so the tree is uniform. Other sources probably need a pass too; I will run the formatter across the project and review what it touches, not assume these are the only ones.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still passes. That includes the frame encoding test with its split literals and the frame splitter cap tests, which confirm the reformatting did not alter any literal. A formatter check over these files should also come back clean afterwards.